The DC blocker's single-precision path keeps two separate per-channel JUCE IIR filters and runs them one after the other. Other parts of the output stage can't chain it with their own biquads into one faster cascade. It should be exposed so those callers can chain it, without changing the output sample for sample. The double-precision path stays as it is.

Today DcBlocker::prepare gives each element of singleFilters, an array of two juce::dsp::IIR::Filter<float>, the same high-pass coefficients. reset clears each one. process loops over the chain channels (at most two) and, per channel, runs either the double or the single filter sample by sample, then calls snapToZero. The ultrasonic low-pass in OutputFilters is moving to the shared FilterPair type, which holds one coefficient object for both channels plus two-lane state. FilterPair::processCascade can interleave several pairs' recursions. The DC blocker's float filter can only join that cascade if it is a FilterPair too, so I am replacing singleFilters with one singleFilter.

In prepare I attach the existing single coefficients. reset becomes one call. In process I take an early branch: when useDouble is false, singleFilter.process handles the chain channels and returns. The double loop stays but without the branch inside it. I keep the double filters as JUCE filters, since the cascade is float-only. A header accessor hands out the pair only while it is prepared and not in double mode, so a caller never runs a stale or unused filter. One edge case is mono: lane 1 must be left untouched. Tests should check that the single path matches the old per-channel JUCE result, both mono and stereo and across reset. They should also check that a cascade including this pair equals running the pairs one by one.